The editor reaches directly into the audio processor's public members: raw parameter pointers, the meter level atomic and the decibel flag. So anything can rewrite them, and tests need a special access class to get at editor internals. The processor should expose only what the editor needs, through a narrow read-mostly view. Saved-project identifiers and host parameter order must stay the same.

Right now QuorvelAudioProcessor has public members: meterLevel and isDecibel as std::atomic, and five raw pointers (enableParam, monitorParam, mainParam, warmthParam, outputParam). The constructor fills these after the base class is built. The editor reads and writes them freely, and the pointers start as nullptr, so their state depends on construction order. I want the processor to implement an interface, ProcessorView. It offers getPluginParameters, getMeterLevel, isDecibelReadout and flipReadoutMode. The editor can then depend on that interface instead of the concrete class. The parameters become a const PluginParameters member holding references, built in the initializer list by helpers that call addParameter and return a reference. This keeps the host-visible order enable, main, warmth, output, monitor, and no null pointer is ever visible. The atomics go private, with in-class initializers.

The editor helpers then take the parameter itself for the name and a component ID. That probably lets tests find controls by ID instead of going through EditorTestAccess. Test call sites switch to getPluginParameters().output. Tests should pin down that the order and identifiers are unchanged, that flipReadoutMode toggles the readout, and that host automation still shows up at the next timer tick without calling back.